When the app is closed, each enabled alarm is handed to the notifier as a single one-shot notification at its next time. For a repeating alarm, that means it rings on the first of its days and then goes quiet for as long as the app stays closed. A daily alarm or a weekday alarm should instead keep ringing on each of its days, at its wall-clock time, however long the app is away.

If the machine sleeps through several of those times, the user should get one ring for the missed ones, not a burst. The alarm should then carry on as usual from its next day. One-time alarms and snooze re-rings keep ringing once.

Today `enableLocalNotifcationForAllAlarms` takes each enabled alarm's `nextFireDate` and passes it to `enableLocalNotifcationForAlarm`, which schedules a plain one-shot notification. `LocalNotificationStore::deliverDueNotifications` splits the stored notifications into due and later, stores only the later ones, and shows the due ones. Once a repeating alarm's first notification fires, nothing is left for its other days. `LocalNotification` already has a `repeatInterval` field, documented as "0: does not repeat", but the store keeps no repetition of a due one.

I want to give `repeatInterval` a concrete meaning: the number of days on the wall clock from one firing to the next. A never-repeating alarm gets 0 and a daily ("1111111") alarm gets 1. Any other day set becomes one notification per chosen day within the next seven days, counted from `nextFireWallTime`, each with an interval of 7. I prefer this to teaching the store about weekday masks, because the store only needs "same time, N days on".

The scheduler and `enableLocalNotifcationForAlarm` gain a `repeatEveryDays` parameter defaulting to 0, so snooze re-rings stay one-shot. In the store, a due repeating notification is put back at its first repetition after now. The number of steps is taken from the days elapsed, so missed days collapse into that one delivery. Each candidate is rebuilt through `wallClockMoment`, so a DST change keeps the wall time. I allow a few tries in case a moment is not yet ahead, and drop the notification if one is invalid or none works.

Because a weekday alarm now has several notifications that can all come due during one sleep, I show each text (body, action, sound) only once per delivery.

The test should close the app on a Monday evening with a daily alarm, a weekday alarm and a one-time alarm. It then steps through each time for eight days, checking the exact sequence of rings, including the one-time alarm only on Tuesday and no weekday alarm at the weekend. It should then jump across three missed mornings and expect exactly one Daily and one Weekdays. Finally, the next Saturday should bring only Daily.